A document viewer placed inside a frame has no way to reach the frame that holds it, and the full-path normalisation of loaded file names is private to the viewer. Frame-aware behaviour needs both, and hit tests need a dependable surface-to-document mapping.

Today TDocViewer knows nothing about a containing frame. Its paint surface may sit under scroll or panel widgets, so walking parent() to find the frame would be fragile. I prefer a plain public QWidget pointer that the frame sets itself. It defaults to nullptr, so a standalone viewer behaves as before, and every user must handle the null case. LoadFile stores currentFile_ through a FullPath helper that lives in an anonymous namespace. It makes the path absolute, falls back to the raw name if that fails, and then normalises it lexically. Frame code probably needs the same names, so I move the helper into a shared file-names unit as FullPathOf and include that here.

Hit tests against the root take document coordinates, but mouse events arrive in surface coordinates. The shift is y + root_.ViewTop − marginHeight_. This is probably spelled out at each call site today, so I add a single DocumentY helper and route PositionAt, ExtendSelection and similar paths through it; those still need a look. Tests should cover DocumentY with a nonzero ViewTop and margin, and a y inside the top margin, which maps above the view top. They should also check that OwningFrame starts null and that FullPathOf gives the same normalised path FullPath gave.